The event filter on the signatures tree's viewport casts every viewport event (paint, resize, wheel, hover and so on) to a mouse event before checking what kind of event it is. That cast is only valid for real mouse events. Only genuine button presses and releases should be treated as mouse events. Right-click selection and the mouse-up handling must keep working as they do now.

In `FrmOpen::eventFilter`, any event whose target is `tvSigns`'s viewport enters the first branch and is immediately cast to `QMouseEvent`. The button and position are only read after the type is checked, so it works in practice. Still, the downcast is wrong for non-mouse events, and the code reads as if every viewport event were a mouse event. It also means every viewport event enters that branch, not only presses and releases. I'll make the outer condition require the viewport and either `MouseButtonPress` or `MouseButtonRelease`, and only then do the cast, as a const pointer since nothing is modified.

I'd rather not add a `dynamic_cast` or `QEvent::isPointerEvent` check. The two event types are the only ones handled, so testing them up front is the narrowest gate. Inside the branch, a release of any button still goes to `tvSigns_MouseUp` with the global position. A right-button press still makes the item under the pointer current. Double-clicks are handled by neither the old nor the new code. Other viewport events now skip the mouse branch and fall through to the later checks. The `isMenuKey` check only matches the tree itself, so it is unaffected, but any further branches after it probably deserve a look. A test should confirm three things: a right press on an item selects it, a release reaches the mouse-up handler, and paint or wheel events on the viewport do nothing mouse-related.